The screenshot test for the report windows (the summary table, the log view and the base view) still sets up its own per-test database session and gives it to the windows. The report windows and the other report tests are moving to a shared plant gateway instead. When that happens, loading data may no longer be finished when Reload or Load returns. The screenshot test needs to build the windows the same way the rest of the suite does. It also has to wait until each window has finished loading before it checks row counts or grabs the image. Otherwise the screenshots and assertions could capture half-loaded grids.

Right now tst_ReportScreenshots holds a DbSession named "screenshots" and opens it in initTestCase through ReportTesting::ConnectToTestServer, with QVERIFY2 reporting the session's last error. Each test builds TFormSvodTable, TFormLogView or TFormBaseView from that session. Each one calls Reload or Load, or lets the first showing trigger a load, and then reads the grid's row count straight away. That only works if the load has finished by the time the call returns.

The sibling tests for the base view, summary table and log view are switching to a PlantGateway member opened with TestDatabase::OpenGateway. After each load they call ReportTesting::Settled(window) before reading the grid, which suggests the gateway may finish work later. I'll do the same here rather than keep a separate session path, so this file matches the shared window constructors. QVERIFY around OpenGateway loses the detailed error text, but that matches the other tests. Without an explicit wait, a screenshot could be saved while data is still arriving, and the row-count checks could fail or pass by chance.

The tricky spot is logView. The window only loads the first time it is shown, and it is shown by the first Save call. So the Settled check goes after that first Save and before the row-count check, and the second Save then captures the filled grid. For svodTable and baseView the wait goes directly after Reload or Load. The test should pin down that the summary table has exactly 4 rows for the chosen day, and that the log and base views are non-empty before their screenshots are written.